A backup run walks each ticked source folder in turn: it lists the folder and looks at every file in it, and only then adds those files to the archive. Meanwhile the archive writer, which can already read ahead on threads, waits on slow listings. The folders coming up next should be listed and looked at in the background while the archive is written. This should happen only when the archive reads ahead on threads. The run must still give the same archive, and the same error log, as a run without it.

Today `planFolder` enters a `SourceFolder` for the mask and lists it. Then `SourceFolder::attributes` looks at each plain name. When the folder is open it does this with `StatHostAt` on the open directory, and otherwise with `StatHost` on the joined path. All of this runs on the walk's own thread. The archive has a read-ahead setting for threads, so the listing and stat work is now what the archive waits on between folders.

My plan is a small helper with a worker thread. Each folder request is keyed by its index in `List1`, and the helper lists the folder and stats each name on an `O_PATH` directory fd. `listAhead` tops up requests from the entry after the one being planned, up to `kFoldersListedAhead` (8) pending. It only requests a folder that is ticked and whose path resolves. If the archive does not read ahead on threads, the optional helper is simply never created, and the walk behaves as it does now.

I could list every folder up front, but that would hold a lot of names in memory and give stale results for folders late in the run. A short window keeps the data fresh. On `take`, I check that the mask and host still match. If they don't, or the listing failed, the helper returns nothing and the walk lists the folder itself as before. To use the pre-read stats without a second stat call, `SourceFolder` gets `attributesSeen`. It shares the plain-name check (`plainName`) and the result building (`lookedAt`) with `attributes`, and anything that is not a plain name still takes the old path.

The equivalence cases are where this can go wrong. Names that differ only in case must both be kept. Names that are not UTF-8 must come through intact, because the helper uses `HostBytes` just as the walk does. Hidden files must be listed, since the mask covers hidden and system files too. A FIFO must be reported exactly once, not once by the helper and again by the walk. A folder that is gone has to produce the same error as when the walk finds it missing. Subfolders must not become entries. Shutdown has to set `ending_` and join the thread, even if a read is in progress.

The test builds 14 folders, each holding a case twin pair, a raw-byte name written with `open`, a hidden file and a subfolder. It puts a FIFO in `d05`, adds a `gone` source and turns hidden folders on. It then runs once with read-ahead off and once with 4 threads. For each run it checks for one volume, that Python can read it, and that it has 14×4 entries. It also checks that "pipe" appears once in the error log and that the `gone` path is named there. Finally, the two volume maps must be equal and the two error logs must have the same number of lines.